The recogniser builds a decomposed layer-norm block in two places. One place finishes a bare Normed or Scaled value with no shift. The other handles a Normed or Scaled value followed by an add of a row-vector shift. Both spell out the same fields: kind, width, node, input block, scale defaulting to ones, epsilon and the decomposed flag. The two copies can drift apart. I want one way of building this block, with the shift optional, and no change to the blocks the recogniser produces.

Right now the helper that turns a value into a block builds a LayerNorm block inline when the value is Normed or Scaled. It takes the width from the block the value came from. It sets the scale from `v.scale`, or all ones if there is none, fills the shift with zeros, copies the epsilon, marks the block decomposed, and returns the activation value's block. The add case under Kind::Normed/Scaled does the same thing field by field. The only differences are that it takes the shift from the row-vector constant and returns the activation value itself. Any later change to this block, such as a new field or a different default, would have to be made in both places.

I'll pull the construction into a private member, `decomposed_norm(const Value&, const Constant* shift)`, which returns the new block's index from `add_block`. When `shift` is null it fills zeros; otherwise it calls `floats(*shift)`. Returning an index instead of a Value lets both callers wrap it in `activation_value` the way they do now. I prefer a nullable pointer to two overloads, because zero versus given shift is the only difference between the callers. Width still comes from the value's block in both paths. In the add path that block's width should equal the `width` that `row_vector` checked, though I should confirm that. Tests should pin down that decomposed norms with and without a trailing bias add give the same scale, shift and epsilon as before.